When an old library is upgraded, thumbnail resizing reads every stored picture into memory at once and then decodes each one just to learn its width, even the ones that are already 100 pixels wide. On a large library this briefly holds every picture in memory and spends time decoding pictures that need nothing. The resizing should use memory that stays small however large the library is, and it should not decode pictures that are already the right size. An upkeep run with nothing to do should also not open a transaction around the device rebuild.

Today `ResizeThumbnails` opens one recordset over all of SegmentThumbnails and copies each row's SegmentID, FileID and thumbnail bytes into a vector of `StoredThumbnail`. Only after that does it go through the vector, decode each non-empty picture with `DecodePicture`, skip those 100 wide, and render the rest onto a 100 x 75 Cairo tile that it saves with `SaveThumbnail`. Peak memory is therefore every thumbnail blob in the library at once. Each picture is also fully decoded, even when the only question is its width.

I want to read the table in pages keyed on SegmentID. I will prepare one `SqlCommand` that selects rows with SegmentID greater than a bound parameter, ordered by SegmentID, with a fixed limit of 64. The bound starts at the lowest `int64_t` and moves to the last key read, and the loop continues while a page comes back full. SegmentID is the integer primary key, so the order is total and no row is skipped or read twice. OFFSET would rescan earlier rows, and keeping a single cursor open would mean writing thumbnails while a read on the same table is still live. Stepping a page to its end before resizing any of it means no read is open while a picture is stored. When the last page holds exactly 64 rows, one extra query returns nothing and the loop ends, which costs little. I keep the vector outside the loop so its capacity is reused from page to page.

The per-row work moves into its own member, `ResizeThumbnail`. Empty bytes are still skipped. Before decoding, I ask `m_JpegCodec->ReadSize` for the header's size, and if that succeeds with width 100 the row is left alone. If the header cannot be read, for example because the picture is not a JPEG, it falls back to the old path: decode, skip if already 100 wide, otherwise render and save. That keeps the old behaviour for anything the header reader does not understand. Because `ResizeThumbnail` takes a `StoredThumbnail`, the struct has to move out of the anonymous namespace into the class declaration as a private nested type. The file also needs `<limits>` for the starting key. The new command reads the key with `ColumnInt` and the FileID with a method named `toInt`, which is unclear next to the other column accessors, so I should check that it really reads column 1 as an integer.

Separately, `HouseKeep` always places an "Upkeep" transaction around the upkeep and the device rebuild. When `work` is zero there is no upkeep to keep atomic with the rebuild. In that case I will emplace the outer guard only when `work` is non-zero and let the rebuild run in its own transaction, which writes nothing if every device is unchanged. I still need to confirm that the later code, including `GiveUpStoppedUpkeep`, handles an empty `whole` optional correctly.

Errors still end the resizing through the existing `RWError` catch and a warning. A failure partway now leaves earlier pages already resized, but that was already true of the one-by-one saves.

A test should build a library with well over 64 thumbnails, mixing pictures that are 100 wide with pictures of other sizes, and run the upgrade. It should check that every row ends up 100 x 75, that the rows already 100 wide come out with unchanged bytes, and that rows just past a page boundary are handled. Ideally it should also include a non-JPEG thumbnail so the decode fallback is exercised.